Our engraver tests each repeat their own "plate matches the picture" check, and the copies differ. Some never check for foreign strikes, and the power-loss mid-line test only looks at the first pass. Every job test should check every pass to the same strict standard.

Three fixtures repeat the same check. They build `expectedPlate`, loop over passes with `platePass`, and compare cells and the `twice` count. Only the whole-job test also asserts `foreign == 0`, and that assertion lacks the pass label. The power-loss test for an interrupted print line checks pass 1 only, so a second pass that goes wrong after resuming would slip through. I'll put one helper next to `expectedPlate` and `platePass`, declared in the shared header. It checks cells, `twice` and `foreign` for pass 1 and, when `spec.secondPass` is set, pass 2, and labels each failure with its pass. The fixtures' `expectPlateExact` will just call it. Patching each copy would let them drift apart again. I'll also drop the leftover DUMP debug printing from the whole-job test.

Running the power-loss test through both passes probably exposes a production ordering problem. `startSecondPass` begins the second-pass progress record before `job.plan.open` succeeds. The first-pass line count in that record is read inside `beginSecondPassProgress` from `linesRead()`, so it depends on which plan is open when it is read. I'll read `firstPassLines` before opening the second plan and pass it in. The record will then begin only after the open succeeds, so a plan fault no longer leaves a half-started progress record behind.